Today `cockpix-cli check` and `render` look for gauge modules only in the settings file's gauges directory, or in `--gauges-dir`. A panel that sits inside an FS98 installation (FS98/aircraft/NAME/panel, with FS98/gauges beside it) is checked or drawn against the wrong gauges when the settings name another installation's folder, or against none at all. Both commands should use the installation's own gauges folder, as FS98 does, with `--gauges-dir` still taking precedence.

When `--gauges-dir` is given, the bitmap and palette work directories should follow it. Render should still work when the bitmap directory cannot be written, as in the demo of an installed package. Render should also fail clearly when no gauges directory is found.

Right now `parseGaugeCommandLine` overwrites `dirs` with whatever `--gauges-dir` and `--bmp-dir` give, and it does not record whether they were given. It sets `bmpDir` to gaugesDir's "bmp/" only when `bmpDir` is empty. So a `--gauges-dir` on the command line leaves the settings file's `bmpDir` and `paletteDir` pointing at the old installation. I will add `gaugesDirGiven` and `bmpDirGiven` to `GaugeCommandLine`. With those, a given gauges directory moves `paletteDir` and, unless `--bmp-dir` is given, `bmpDir` along with it, the way browsing does in the directories dialog. Directories that come from the settings file stay as the settings file has them.

The installation lookup needs the panel path, and the parser does not have it. That is why I am adding a separate `settleDirectoriesForPanel`, which the commands call after they know PANEL_CFG. It does nothing when `--gauges-dir` was given. Otherwise it takes `installationGaugesDir(panelDirFromChosenPath(...))`. If that is empty or matches the current gauges directory, it also returns without change. If it differs, it replaces the gauges and palette directories, and the bmp directory unless one was given. Both `check` and `render` need the call, so their `line` can no longer be const. In `check`, `given` becomes a copy, though a reference into `line.positional` would stay valid, since `settleDirectoriesForPanel` changes only `line.dirs`.

Render writes bitmaps, and an installed package's directory may not be writable. `BitmapWorkDir` creates `bmpDir` and checks write access on it. If that fails, it falls back to a `mkdtemp` directory that it removes in its destructor. If even that fails, it keeps `bmpDir` so that extraction warns about each bitmap. Render should also report a gauges directory that is missing or does not exist, with exit status 1. The help text of both commands needs rewriting to match.

Tests should cover these points:
- A settings gauges directory is overridden by the installation's own.
- `--gauges-dir` wins over the installation's.
- `--bmp-dir` survives.
- The temporary directory is removed afterwards.